The logic that reads a single translation file and checks it is private to the `lexkit check` command. It covers the missing-file error, the GNU msgfmt C-format check, loading the catalogue with duplicate-msgid and read errors, and the catalogue checks. Any other part of the program that wants the same check has to copy it or drive the command-line path. I want this per-file check available as shared code that other callers can use. Its behaviour and error messages must stay exactly as they are for `lexkit check`.

Today the check command keeps a file-local helper, `checkFile`, in its anonymous section. It fills a `CheckedFile` for one path. It reports "File not found" when the path is not a regular file. It starts `MsgfmtFormatCheck` and returns its error if starting fails. It loads a `TPoEntryList`, turning a positive load line, an `EDuplicateMsgId` or any other `Exception` into a located error message. It then finishes msgfmt to collect its reports and passes everything to `CheckCatalogue`. `runCheck` calls it once per file with per-file thresholds. Because it is file-local, nothing outside this command can reuse it.

The natural home is next to `CheckedFile`, `CheckCatalogue` and `FindingLine` in the check report module, since the header already declares the result type. I'll move the body there unchanged as a public function, `CheckTranslationFile`, declared in that header with a short comment. I'll delete the local copy and point `runCheck` at the new name. I could re-expose the old helper from here, but a command source is the wrong place for a shared API. A thin wrapper would only add indirection.

The moved code needs headers the report module probably lacks. It needs the PO entry list header for `TPoEntryList` and `EDuplicateMsgId`, the platform errors header for `Exception`, and `QFileInfo`. Where `MsgfmtFormatCheck` is declared still needs a look, and the report module must be able to reach it. After the move, the command file may have leftover includes that only this helper needed. A test should call the function directly and pin down the cases: a missing file, a malformed PO reporting its line, a duplicate msgid with its line number, and a clean file producing findings. Each case should give the same error text the command printed before.